Plug-in tests built on the fake host can load a database and add docks, but they have no way to act on the plug-in the way a user does. They cannot press "Analysis", leave analysis mode, pick another sample, or read the report a user would see. Each test would have to dig through the window's children on its own. The fake host should offer these steps directly, so tests stay short and check what users actually experience.

Today the fake host declares loadDatabase and addDock and little beyond them that reaches the installed plug-in. A test that wants to drive analysis has to locate the plug-in's parts itself. The base library names those parts "<plug-in name><part>", so I can find them by object-name suffix: AnalysisActionName and ReportViewerName with an empty name give that suffix. That is better than giving each plug-in a way to hand its widgets to the test. It works for whichever single plug-in is installed and exercises the real naming. I'll add analysisAction, enterAnalysis and leaveAnalysis, sampleSelector, selectSample, viewer and reportText. Each returns null, false or empty when the part is missing, and enter/leave do nothing when the window is already in the wanted state. The header needs forward declarations for QAction, QComboBox and NFastReport::CFastReportWidget.

The edge cases need care. The selector counts only when its analysis toolbar is really placed (not Qt::NoToolBarArea). Sample numbers are 1-based, and anything outside 1..count is refused. The viewer may be the central widget in analysis mode, so I check that first. The lifecycle tests should use these to pin down cases like a throw on a sample change, a refused second sample, and a report whose data set is misnamed, which probably relies on MissingDataSets.